When a connection reuses a pooled SQLite handle, `lastInsertId()` can report a row id that belongs to an earlier operation. Opening a connection and running only an UPDATE still gives back the id of an insert someone else made before. A connection that is reopened should start at 0, and only a row this statement inserts should count. A failure while building a RowSet from a query should be reported like other connection errors. A handle returned with a statement still stepping should also not carry a stale read snapshot into the next operation.

At present `execute` reads `sqlite3_last_insert_rowid` from the driver's handle after every statement and stores it in `lastInsertId_` unconditionally. SQLite keeps that value per handle, not per statement. Handles are kept and handed to later operations, so an UPDATE on a reused handle reports whatever the previous owner inserted. `open` also never resets `lastInsertId_`, so the stale value can outlive a close and reopen. I plan to reset it to 0 in `open`. In `execute` I will read the rowid before and after the statement and take the new value only if it moved, or if the statement is an INSERT that changed rows. That second case covers an insert that reuses the same rowid, for example an INSERT OR REPLACE landing on the same key.

The handle extraction currently lives as a local helper in the pool's file. I will move it to the shared detail header as `sqliteHandle`. I will also make it return null when the database is not open, because now it runs before the statement, possibly before the kept-statement lookup. The pool can then use the same helper. While in the pool, I will make it discard a handle whose statements are still busy. A QSqlQuery run directly on `handle()` and left unfinished keeps a read snapshot open, and the next owner would not see newer rows.

In `query`, the RowSet constructor can throw a `RuntimeError`. That should go through `fail` so the error ends up in `lastError_` like other errors, not escape raw. The test should reuse a handle after an insert, run an UPDATE, and expect `lastInsertId()` to be 0. It should then leave a direct query stepping and close. After inserting elsewhere, a fresh connection's count should reflect the new row.